The loops over cells open an OpenMP parallel region every time, even when the team for that loop is a single thread. Small grids and single-thread runs pay that cost for nothing. When only one thread would run, the work should run directly on the calling thread, with the same results.

Today each per-cell loop here, and the same pattern in the infiltration, rain-gauge, overland and boundary code, uses a parallel-for pragma sized by team_size. When team_size gives one thread, we still fork and join a team of one. That adds overhead to every loop and every sub-step of the routing. I'll put the decision in one place, a helper in parallel_team.h that takes the team size, the first and last index and a body, and runs the body inline when the team would be a single thread. The alternative is an `if` clause on each pragma. That leaves the test copied at every site.

So rows_substep becomes a lambda that takes its own flags. When team_runs_inline says so, it is called directly; otherwise it is called inside a parallel region with the `|` reduction. Inline, omp_get_num_threads and omp_get_thread_num probably return 1 and 0, and its barriers probably bind to a team of one, but that needs checking. I also need to confirm that the loop_fault capture in the boundary update still works through the lambda, and that empty ranges run nothing. Tests should pin down identical results at one thread and several, the flags returned by rows_substep, and that the inline path never enters a parallel region.